In the 3D panel discretisation dialog, pressing Start does nothing beyond returning early on a guard or failed check. The run never begins. Start should launch the 3D panel run with the chosen settings and output file names, then close the dialog when finished.

Right now OnStart returns if Panel3dRunActive is set or if PassChecks(true) fails. After those guards it does nothing, so a valid configuration never starts a run. The form already holds everything a run needs. There are the chord and span panel counts from ChordPanelsTyped and SpanPanelsTyped, the iteration count, the wake mode radio selection, the clustering slider value, and the three result file labels for 3D, Cp and Ca output.

I gather these into a Panel3dDiscretisationValues struct and pass it to Panel3dRunInteractive, together with the frame and evaluator_. I bundle them rather than having the runner read the widgets itself, so the run logic doesn't depend on UI controls. The file labels go through luvo::FileSystemName because they are display strings, not paths. CloseWindow goes in as a callback, so the dialog closes only once the runner says so instead of straight away. The struct fields and the runner's signature need a look to make sure they match. A test should check that Start with valid inputs calls the runner with the typed values. It should also check that an active run or a failed check still blocks it.